The GUI widget code still sits in the old nested `cocos2d::extension` namespace, and it uses the `ccc3`/`ccp` helper macros. The engine is moving to the project's own `pagly` namespaces, so the GUI layer needs to live under `pagly::gui` and forward-declare engine classes in `pagly::engine`. Otherwise it no longer lines up with the engine types it depends on.

Right now the Layout header opens `cocos2d`, forward-declares `CCLayerColor` and `CCLayerGradient` there, and nests `extension` inside it for `RectClippingNode` and `Layout`. Its colour members default through `ccc3(255, 255, 255)`. Once the engine classes live in `pagly::engine`, those forward declarations name the wrong classes. The whole gui layer has to move together, so the same rewrite goes into `CCScale9Sprite`, `UIButton`, the reader, actions, text fields and the helpers.

My approach is to close the engine block of forward declarations and open `pagly::gui` separately, rather than nesting gui inside engine. The gui code still needs to name engine types unqualified, and I expect a shared header, `gui/GuiNamespace.h`, to bring them in. That header probably needs a look to confirm it exposes everything used here: `ccColor3B`, `CCPoint`, `CCLayerColor` and the others. I am replacing `ccc3` and `ccp` with direct `ccColor3B`/`CCPoint` construction so nothing depends on the old macros. A test should check that the colour members still default to white and that the widget factory lookup still resolves class names.